Opening a device over a host connection can take much longer than the timeout the caller gives. The connect honours that limit, plus a fixed one-second grace, and then the device open waits its own full reply bound on top of it. The whole connect-and-open should finish within roughly the caller's limit. The grace should be shorter, and the open should get only the time that remains.

In addition, code that blocks for a service reply needs a way to tell whether it is running on a thread that reads a host connection's messages. Waiting there would deadlock, because that thread would be waiting for a reply that only it can deliver.

Today TdevConnectSync waits for the connect reply for timeoutMs, or 15000 when timeoutMs is -2, plus a file-local kConnectGraceMs of 1000. That grace gives the channel time to report its own verdict, such as refused or timed out. TdevOpenDeviceSync then always waits TdevReplyBoundMs(), so the two waits add up, and the caller's limit covers only the first. I want TdcServiceLink to fix a deadline when Connect starts and pass Open whatever is left of it. To do that the grace has to be visible outside the implementation, so I am moving it into the header as kTdevConnectGraceMs and cutting it to 400ms. Open gets a boundMs parameter defaulting to -1, where a negative value keeps the old reply bound, so existing callers behave as before. The scripted test client needs the same signature and can ignore the value.

Edge cases: if the deadline has already passed, Open should get 0 rather than a negative number, because a negative value would silently bring back the full bound. A deadline_ of 0 means Connect never ran, and then I pass -1. Connect maps kTdcDefault to 15000, which probably matches the -2 case in TdevConnectSync, but that still needs a check. For the receive-thread question I am adding TdevOnReceiveThread(), backed by a thread_local flag that ChannelThread sets. The scripted client always returns false. Tests should pin down that the open is given only the remaining time, that an exhausted deadline passes 0, and that the flag is true only on channel threads.